Switching the plot mode between over-time and over-distance on a long track is slow: each switch redraws the whole track in both the main plot and the profile window, even when flipping back to a mode that was just shown for the same points. Switching back to an already drawn mode should be quick. The mode-switch benchmark should measure a first switch into a mode separately from repeated back-and-forth switching.

Today CProfilePlot keeps one cached picture. It is tagged with m_pictureVersion and m_pictureOverDistance, so every mode switch misses the cache and walks the track again. The profile area likewise keeps a single m_picture. I am giving both a picture per mode, each stamped with the points' version. A switch back then reuses the old image unless the points or the size changed. The profile area caches only the unzoomed whole-track picture, since a zoomed view depends on the span. I tag by version rather than clearing on every mode change because clearing would throw away the very picture I want back.

That breaks BM_ProfileModeSwitch as a measure of the cold path. After the first two iterations every switch is a cache hit, so the benchmark would only report the cheap case. I am parametrising it. With 0 it toggles as now and measures the warm cost: the statistics list refilled, plus cached blits. With 1 each iteration first resets the points, untimed, to the same points through SetProfile. It re-follows the plot in the profile window and repaints it. That probably bumps both versions, leaves the current mode freshly drawn, and makes the timed switch a genuine first draw of the other mode. I still need to confirm that Follow with those settings really advances TrackVersion. The teardown that restores index 0 stays as it is.